The tuning window has only one chart, the step response. When I move a gear-ratio slider I can see how the transient changes, but nothing shows where the closed-loop poles went or how the frequency response moved. I want more charts next to the step response, all redrawn from the same tuning update: a pole map with the root locus of a ratio I pick, a Bode diagram with optional |S| and |T|, a Nyquist plot and a Nichols chart. A click near the locus should set that ratio to the value of the nearest locus point, so I can tune directly from the pole map.

Today ShowResponse builds the step response chart by hand inside the window. It walks every sample and fills three columns: the exact solution, the Euler run (NaN where there is none), and the designed curve (NaN when designed_exact_ is missing). It sets the x range from 0 to the last sample time. For the y range it keeps only values within 10 in magnitude, so one diverging run cannot flatten the others. The code also needs a NaN constant, limits and the axis-scaling helper. All of this is tied to one chart, and adding four more the same way would swell the window with chart code.

My plan is to move chart drawing into its own object, TTuningChartTabs. It takes the existing tab widget and the response chart and adds its pages after the step response tab. The window keeps the computing and passes one input to every redraw: the update, the designed exact run, the designed poles, the Build's value of the locus ratio, the compared designs and the requirements. The response chart drawing, including the clipping at 10, should move into the new chart code unchanged. Keeping it in the window and sending only the new charts out would leave two places that draw from the same update. The move also lets the window drop its NaN constant and the includes that only the response chart needed.

The window needs three hooks into the new object. First, SetDesign has to remember the designed poles next to designed_exact_, so the pole map can draw them. That means keeping the whole AnalyseDesign result rather than just its exact field. Second, Recompute has to put the chosen locus ratio into the request, because the locus is computed with the update, not in the GUI. Third, the object needs two callbacks. A click in the pole map calls SetRatio with the picked ratio and value, which also drives the slider and the recompute. A change of the locus ratio or of the |S|, |T| checkbox calls Schedule, so the locus is recomputed for the new ratio rather than redrawn from the old update.

Some edge cases matter. Before any Build, designed_exact_ may be empty, so the input carries a pointer that can be null, and the response chart must still show the "по расчету" column as NaN or leave it out. designed_locus_value comes from Designed() for the combo's current ratio. I still need to check that Designed() is only reached when designed_ holds a value. A press and release that travel a few pixels should count as a click, not a zoom. The new code uses a small travel limit for this. Legend entries for unnamed pieces of a curve should be hidden.

The window probably also needs accessors for the chart object and the tab widget, so tests can reach the charts. The header needs the new member and the designed poles field. The build files need the new sources.

A test should check that the charts show the window's update, both right after the Build and after a slider moves. The last point of the exact response column should equal the update's last exact sample. The pole map's tuned curve should have four points matching the analysis poles. The Bode magnitude column and the Nichols curve should match the frequency response entries. It should also check that choosing a locus ratio changes what is drawn, and that a click near the locus sets that ratio. Further cases are Nyquist clipping, an unstable loop, and the drawing of the requirement regions and the compared designs.